A SWITCH on a number that sits inside a loop is slow. On every pass the interpreter works out each CASE value again, one after another, and skips over every branch that does not match, even when the CASE values are plain numbers that can never change. When a SWITCH has many branches and runs thousands of times, this adds up. Once a numeric selector value has been met, running the same SWITCH again with that value should go straight to its branch. Scripts must give exactly the same results as before.

Today RunSwitch evaluates the selector and then walks the CASE list. For each CASE it calls CaseMatches and skips a branch that does not match with SkipBlock(kSkipCase). At the end it skips to ENDSWITCH with kSkipSwitch. SkipBlock already remembers where a skip ends, in skipEnds_, an unordered_map. Its key packs the line shifted left by 20 and the position shifted left by 8, so a position of 4096 or more would run into the line bits. Even when every skip end is already known, each pass still re-evaluates every CASE expression before the match and pays one hash lookup per skip.

I'll hang this state on the Lexeme where the skip or SWITCH starts. The text never changes, and the lexeme cache is reset whenever the script is re-indexed, so the stored ends go away with it and the skipEnds_.clear() calls can be dropped. Skip ends become a fixed array of kSkipKinds slots indexed by the SkipSets id, so every id must stay below 8. For branches, I'll store per selector value where the chosen branch begins. If nothing matched, I'll store where the branches ended, with a flag saying no branch runs.

A value may be stored only if every CASE value tried before its branch was made of numbers alone. A CASE that reads a variable could match differently next time. That is why NumericShape needs a constant flag, which ShapeReader sets when no step is a variable. Text selectors are never stored. I'll cap the number of stored values at 64 so a selector that takes many values cannot grow the list without limit. Tests should cover a constant SWITCH in a loop, a CASE that reads a changing variable, the ELSE branch, a selector that matches nothing, more than 64 different selectors, and reloading the script.